The dialog for lab numbers serves three purposes: creating a new lab number, duplicating a saved one, and choosing a new material for an existing record via the material button. Its title probably does not tell these apart, so someone who only wants to change a record's material sees a window that seems to create a new lab number. The title should say what the dialog does: "Neue Labornummer" when creating or duplicating, and "Material aktualisieren" when updating the material of an existing lab number.

CLaborNrNeuDlg is opened from three places on the lab number page. A new lab number leaves the number field and the material button enabled, with OK disabled until the input is valid. A duplicate prefills the number with the "-Kopie" suffix and the internal text, and disables the material button. The material path shows the existing number, disables its field, and keeps OK disabled until a material is chosen. The fields already differ between these modes. The title probably comes from one fixed setting, so the material path looks like a new record.

I want the dialog to set its title from the mode it is opened in. I could make a separate dialog class for the material update. But the layout, the material picker and the OK logic are the same, so a mode-dependent title is the smaller change. A duplicate really does create a new record, so it keeps "Neue Labornummer". Only the material update gets "Material aktualisieren". The title should describe what the button does. For the material path, that also explains why OK stays disabled until a new material is picked: nothing else in that dialog can change.

The page tests should check windowTitle in all three paths: new from a demo material, the duplicate, and the new-material flow. That way a later change cannot mix the titles up again. The on-screen test for the page's edit flow should also open the dialog through MaterialButton. It should check the "Material aktualisieren" title and take a screenshot, so the drawn dialog matches what the user sees.